When no database is connected, modules react inconsistently. Some throw a business error, some a database error, and some dereference a null pointer outright. "Not connected" should be one well-defined failure everywhere, so that callers such as message lookup treat it like any other database failure.

In MessageText I currently fetch the pointer from global::Database(), check it for null myself, and throw EDatabaseError with "Base de dados não conectada". The same pattern is copied across other modules. Some of those copies throw ENegocio instead. Several files define their own local Db() helper, and a few callers, like the TCalculo code and RegisterHasEmployer, call global::Database()-> with no check at all. That gives three behaviours for one condition.

I'll put a single global::Db() into the global namespace. It returns a TDBUtils& and throws EDatabaseError when gDatabase is null. Every site then calls that, and the local helpers become `using global::Db`. I'm keeping the pointer-returning Database(), since other code may still want to test for a connection without throwing. In MessageText the try block already treats EDatabaseError as a lookup failure, so behaviour there stays the same. Elsewhere, code that caught ENegocio for this case probably needs a check. A test should confirm that each entry point throws EDatabaseError when disconnected, rather than crashing or raising ENegocio.